The settings file is read twice when the program starts, once for the search options and once for the window places, and written twice when it closes. If the second write fails, the file holds new options but old places. I want one read and one write per load or save, sections written by others left in place, and an unreadable old file replaced on save.

Today `TSettingsFile::Load` calls `places.LoadFrom(path)`, which opens the file itself and silently gives up on a `TError`. It then calls `LoadSearchOptions(path)`, which opens the file again and shows a failure if that throws. `Save` works the same way: `SaveSearchOptions` writes the file, then `TWindowPlaces::SaveTo` loads it, adds its section and writes it again. So each save costs two writes, and a failure between them leaves the file half updated. I will change `TWindowPlaces` to take a `TIniFile` instead of a path, so the settings file owns the only read and the only write. The options side then needs in-memory `ReadSearchOptions`/`WriteSearchOptions` working on the same `TIniFile`; I still need to check whether `search/OptionsIni.h` already offers them or has to gain them.

On load, any exception from reading the file shows the failure, hands the places an empty `TIniFile` and returns `DefaultSearchOptions()`. On save, I load the existing file first so that other sections and keys survive. Only a `TError` from that read is swallowed, which lets an unreadable file be overwritten, while other exceptions still reach the outer handler. Tests should cover a round trip of options and places through one file, the survival of a foreign section, saving over a corrupt file, and loading a corrupt file giving defaults and no places.